When a backup or a chosen file is merged into the main database, some of its data is dropped silently. This covers whole tables the main database does not have, and values in columns its tables lack. The user should be told what was not taken. A pending backup that is only merged in part should be kept, not lost.

Today `mergeSqliteFile` skips any source table with no counterpart in the main database, using the same `continue` it uses for tables that are never merged. It also skips a table with no shared columns, and it never looks at source columns outside `fromCols`. `MergeResult` reports only `rowsLeftOut`, the rows the main database refused. So a file can lose data and the merge still reads as whole. The caller then has no basis for setting aside a pending backup. I'll keep `isNeverMerged` tables (Configuracion, DescargaPendiente) silent, because they are never meant to be taken.

The plan is to add per-table and per-column counts to `MergeResult`, with a `whole()` helper for callers. A table with no shared columns goes into `rowsLeftOut`, since its rows are in fact refused. Counts should be zero-filtered, so that an empty table or an all-NULL column is not reported. Counting failures return through `sourceFailed`. The caller still needs a look: the message text, plus keeping a partly merged backup at start-up and at a language change. Tests should pin down the message for a renamed column alongside the rows-left-out line, and should check that the backup is set aside.